When a config value fails to parse, the error text and the echo on standard error repeat the value's raw bytes. A value with escape sequences, invalid UTF-8 or hundreds of bytes can corrupt the terminal or flood the log. These echoes should be one readable line: escaped and cut to a bounded length.

Today Section::Int, Section::UInt and Section::Bool build their failure messages by concatenating value_ straight in, and Bool also prints value_ with StdPrintln before it compares. Whatever bytes the file holds, such as ESC sequences, 0xff or a 400-byte run, reach standard error and the Result's message unchanged. The number parser already quotes outside text with QuoteOutside capped at 256 bytes, so I reuse that here. I wrap it in a small local Quoted helper so that all four call sites share the same limit. I leave the odd spacing alone: Int and bool have no space before "can't", while UInt does. Callers may match on these texts, so only the value changes.

The test pins down the exact shape. It feeds "1", ESC "[2J" and 0xff followed by 400 'x', and expects \x1b and \xff escapes. It also expects the 'x' run to be cut to 250 bytes with "..." appended. It checks both the UInt and Int messages, and the difference in spacing between them.